The preview window keeps the program's printer source in a plain global pointer. The main window sets it from its report printer, and the preview reads it whenever it refreshes its buttons, builds the print dialog or sends pages to a printer. Nothing guards these reads against a write from another thread, and a print job can read the pointer twice and get two different values. Setting and reading the printer source should be well-defined from any thread, and each print should use one consistent source from start to finish.

Today a file-local `PrinterSource* printerSource` holds the source. `SetPrinterSource` writes it and `GetPrinterSource` returns it. `UpdateState` and `PrintCommand` pass it to `PlatformPrinters` to decide whether printing is possible and to list the printers. `PrintPages` checks it for null and throws "没有安装打印机" if it is missing, then dereferences it again to call `PrintPreviewPages`. There is one source per process, shared by the one preview window. Nothing orders the setter against these readers, so a set that overlaps a read is a data race. `PrintPages` also has a real gap between its null check and its dereference, and a change in that gap would pass a null or different source to the print call.

I am turning the global into a `std::atomic<PrinterSource*>`. The setter stores it, the getter loads it, and every reader loads it explicitly. The pointer is the only shared state, and it is written rarely and read briefly, so an atomic is enough and a mutex is not needed. A mutex would also suggest it protects the `PrinterSource` object itself, which it would not. Default sequentially consistent ordering is fine for something this cheap. I am also updating the comment to say who sets the value and why there is only one per process.

In `PrintPages` I load the pointer once into a local `source`, test that local, and pass `*source` to `PrintPreviewPages`. That way the check and the use always see the same value. `UpdateState` and `PrintCommand` each call `PlatformPrinters` once with a single load, so they already see one value per call. Across calls the enabled state of `tbtPrint_` can still lag behind a later change, but the next `UpdateState` fixes that. One limit remains: the atomic makes the pointer's value well-defined but does nothing for the lifetime of the object it points to. The main window still needs to keep its report printer alive while the preview can use it. I should check that it does.

For tests, I want to cover three things. `GetPrinterSource` should return whatever was last set, including null. `PrintPages` should throw the "no printer" error when the source is null. With a fake `PrinterSource` installed, the fake should receive the selected pages, limited to 1 through the page count. A stress test with one thread setting the source while another calls the getter, run under a thread sanitizer, would show that the race no longer happens.